The output check accepts movies that are broken. It counts video packets and compares durations, so a result whose sound is missing or clearly shorter than the source's passes. So does one whose pictures exist as packets but do not decode, for example because a reference was lost at the start or the end. Such a movie should be refused with a plain reason.

Output names also need care. Adding a suffix to a long source name can go past the file system's 255-byte limit. Shortening the name must not break a multi-byte character.

Today `probeMovieFacts` counts the first video stream's packets and reads a duration. `movieShortfall` then compares those against a `MovieExpectation` built from the source by `expectationFromSource`, refusing a movie whose length strays too far. Nothing looks at the sound. Nothing checks that the counted packets become pictures. A packet that decodes to nothing still counts. `destinationBesideSource` only steps past the source's own path with "_1", "_2" and so on, and never considers how long the resulting name is.

The sound is taken from the source on its own path. A source cut or rewritten during a run therefore shows up there first, and today that goes unnoticed. I want the expected sound length recorded with the rest of the expectation and compared on the output. I'll measure it from audio packet timestamps: the earliest start up to the furthest start plus packet duration. The container's own duration is probably governed by the longest stream, so it could hide a short sound track.

`probeSoundDuration` respects the same `readSeconds` window as `probeMovieFacts`. `expectationFromSource` clamps its result to `durationLimit`, so a cut run does not expect the full track. `movieShortfall` then reports "it has no sound" when the source had sound and the output has none. It reports the two lengths when they differ by more than 0.2 s. Lines ffprobe prints that do not parse are skipped. A missing, non-finite or negative packet duration counts as zero.

For decodability, a full decode would be too slow on a film. I'll ask ffprobe to count both frames and packets over two stretches: the first 60 packets, and the last 3 seconds when the movie is longer than 6 seconds. If frames fall more than one short of packets, the movie is refused. The one picture of slack allows for a decoder that holds its last picture back. A failing ffprobe run is itself reported as video that cannot be decoded at that end. The two new ffprobe callers share a small helper that runs the tool with piped output, registers the process with the tracker and returns nothing on failure or signal. That keeps cancellation working, and `checkMovie` tests `isCancelled` again after these probes.

Naming: `destinationBesideSource` goes away, because the engine will place the finished movie with a no-replace rename and choose the name elsewhere. What this file needs instead is `fittingFileName`. It puts a suffix before the extension and trims the stem so the whole stays within 255 bytes. After the cut it walks back over UTF-8 continuation bytes. If the lead byte's sequence is incomplete, it drops that too. When suffix plus extension already use all 255 bytes, the room is zero and the stem goes entirely. `EncodeSupport.h` is probably needed for a helper these probes use; I'll check that. The header needs the new declarations and the `soundDuration` field on `MovieFacts`. Every former caller of `destinationBesideSource` has to be moved over.

Tests should pin these down:
- `fittingFileName` with a short name, which comes back unchanged.
- A name whose cut lands mid-way through a two-, three- and four-byte character, checking that no partial sequence remains and the length is at most 255.
- A suffix plus extension at or over the limit.
- `movieShortfall` with no expected sound, with expected but absent sound, and with a 0.2 s versus 0.3 s difference.
- Parsing of ffprobe packet lines that include blanks and a missing duration field.